The error table's entry numbers are scattered as bare literals across files. Codes 69–71 are read as error codes in one place, while the dialogs use those same numbers as plain table texts. The slope-range dialog keeps its own copy of 71 for the "not congruent" alert. Error table entries should each have a single shared name, so each alert keeps pointing at the right text.

When the intervals check fails, the slope-range dialog shows an alert. It reads the title through ErrorTitleEntry and the message through a local constant, NotCongruent = 71. The shared ErrorCode enum used to list 71 as ErrIntervals. It is now being reshaped: 69 and 70 become codes that show SOSI-table texts, and the error-table texts at 69–71 move to a separate ErrorTableText enum. One of those is IntervalsText = 71. With that name available, a private duplicate here invites drift, so I drop NotCongruent and use IntervalsText. The entry number and the alert's behaviour stay exactly as they are.

I keep it as a table text rather than giving it an ErrorCode. ShowErrorMessage stops at LastErrorCode, which is ErrNotTheNeededObject at 70, so routing 71 through it would show nothing. The other local duplicates, such as NameUsedText and WrongPartAlert, are being removed in the same sweep. A test should confirm that IntervalsText equals 71 and that the dialog still loads that entry.